When the user deletes the selected rows or clears the table in the database window, the rows are read again, but the cursor does not stay near where the user was working the way it does after undo or redo. All three should bring the rows back the same way.

Today showRowsAgain lives beside the undo and redo replay and does the job well. It returns early when the table is not active. Otherwise it remembers the current row's rowid and RecNo, closes and reopens the table, and looks for that rowid among RowsInMemory. If the row is gone and rows remain, it falls back to the old RecNo, capped at RecordCount. deleteSelectedRows and clearTable skip all of this and call a bare Close and Open. So after a delete the user probably lands back at the top instead of near the rows they removed. I want those two paths to call showRowsAgain too.

Since it now serves more than replay, I move it out of this file, probably next to the other view code. That also lets me drop the include of algorithm here. The helper needs no change for the edge cases. After a delete, the current rowid is usually gone, so the capped RecNo applies. After a clear, RecordCount is 0 and nothing is selected. Tests should pin the cursor position after deleting the current row and after deleting the last row. They should also check that clearing leaves an empty table without error, and that the sort and filters still hold after the reopen. The view's values stay bound across opens until another view is set, so they should.